The console's count of wrong passwords keys on the peer address exactly as the socket reports it. An IPv4 client seen as plain IPv4 and as ::ffff:a.b.c.d is counted as two clients, and an IPv6 client can move around within its /64 and start fresh each time. Every request from this machine also shares one loopback key, so one local user's guesses hold up all the others. Wrong passwords should count per real address, with IPv6 counted per /64, and per local user for connections from this machine.

Today the network helpers answer only whether a text is a loopback address or an IP literal, and give the host name. Nothing turns an address into comparable bytes, and nothing says who is at the other end of a loopback connection. So the gate can only key on strings. I want a function that returns the 16 bytes of an address, with IPv4 in its v4-mapped form, so that both spellings meet. The access code can then build its key from those bytes: dotted IPv4 for mapped addresses, the first four groups plus "::/64" otherwise, and the text as given when it is not an address. Text with an embedded NUL must give nothing, because it goes to inet_pton as a C string.

For loopback peers I need the uid that owns the peer socket. I'll ask the kernel's sock_diag for the socket whose source is the peer's address and port and whose destination is ours, which is what `ss -e` does. That avoids scanning /proc text. The catch is that orphaned and TIME_WAIT sockets report uid 0. I return ENOENT for those rather than treat them as root, and use other errnos when the question cannot be put. Tests should pin the key for each address form and per-user counting of local requests.